The project's C++ sources don't follow one layout. Include order, constructor initialiser lists, empty class bodies and short templates and functions are each written several ways. I want the whole tree in one consistent style, matching the formatter's output, so that later diffs show only real changes.

This test file shows the drift. Two headers, scope_exit.h and class_registry.h, sit after the controls headers, out of the sorted order that the other includes keep. FormTest is declared with an empty body written as {}. TTestForm's constructor puts its ": TForm(owner)" initialiser on the same line as the signature. The other forms, such as TForm2, TForm4, TAddressForm, TfrmGallery and TfrmMgr, mix these same habits with long lines, split template headers and multi-line one-statement bodies.

I will apply the formatter's rules everywhere. Includes get sorted, initialiser lists go on their own indented line, empty bodies become "{ }", short templates and one-line bodies are joined, and long expressions break before the operator. Adding the formatting step to CI is a separate decision for later. The change must not alter behaviour. Reordering includes is the only risky part, so the tests need to build and pass as before. No new test is needed, since nothing about behaviour changes.